The parameter titles in the data-view rows (Vorlauf, Drucklänge, Lage, Anzahl, Abstand, the group Anzahl and Abstand, Nachlauf) are fixed German text and lack the trailing colon that the layer titles have. When the user picks another language, the editor shows translated words, but the rows in the data view keep the German titles. The rows should use the editor's words for the chosen language, each title followed by ":". Before any words arrive, the German defaults should already carry the colon so that rows look the same either way.

Today the TFrameDatenParameter constructor builds its eight title labels with bare German words such as "Vorlauf", "Drucklänge" and "Nachlauf", and nothing ever changes them. ShowValues writes the value labels and sets the visibility of the Abstand pair and of the four group labels, but it never touches the title text. Until now the editor built a whole row, parameter titles with colons included, and pushed it into the data view. The row painting is moving into the data view, which now asks the editor for its words and renders rows itself. So the parameter pane needs its own way to take titles.

The cause is that the pane owns no entry point for titles at all. The layer pane's titles already come from the editor with a colon appended, so the parameter pane should follow the same convention. I will add a ShowTitles method that takes a std::array of eight std::string values and writes each into its label, converting through platform::ToQt and appending ":". The strings come in Windows-1252, like the rest of the editor's words, which is why I take std::string and convert here rather than accept QStrings. The header needs <string>.

The order of the array matters and it does not follow the on-screen layout. The editor's words run Vorlauf, Drucklänge, Lage, Anzahl, Abstand, Anzahl2, Abstand2, Nachlauf, while the constructor creates the labels row by row. I will map indices through a local array of the eight QLabel pointers in the words' order, and I will document that order in the header comment so that callers index it the same way. A test that sets ParameterTitles[1] and ParameterTitles[7] and checks Drucklänge and Nachlauf pins down that mapping at both ends.

I considered keeping the colon inside the words themselves, but the layer titles get theirs appended at display time, and the editor's own labels probably show the bare word. Adding the colon in the pane keeps the words reusable. The consequence is that the constructor defaults should also gain the colon. A row painted before ShowTitles runs, or painted with untouched words, should then read "Vorlauf:" exactly as it will after the call. The test that checks LabelTitelVorlauf still reads "Vorlauf:" when only other titles changed covers that path. It does so on the assumption that the default word for index 0 stays "Vorlauf".

ShowTitles only sets text, never visibility. The visibility of Abstand and the group labels stays with ShowValues, so calling the two in either order gives the same result. Empty strings would leave a lone ":", which matches how the layer titles behave and is acceptable.

Elsewhere, the editor frame drops MakeRow, LoadPrintText, the refresh timer and its show and hide handlers, and exposes a RowWords() that gathers the summaries and titles. The data view's row rendering has to call ShowTitles with those parameter titles whenever it paints a row. The editor tests lose their row assertions, and the OK test now only checks the stored copy. The data-view tests should cover both the translated titles on a rendered row and StoreEditedText. That means replacing the text at the right index, redrawing the row and its marker, leaving the modified flag alone, and ignoring indices outside the list.